The slot names on the unlock dialog, such as btnRegisterSlot for a button that only confirms an unlock password and btnCloseSlot, are misleading and do not match the rest of the UI. They should say what the user did, and read the same way as in the password dialog and the main window.

In CUnLockUI::Setup, the ok button is connected to btnRegisterSlot. That slot does no registering: it shows Messages/MSG0101 when m_password is empty and otherwise calls Accept. Cancel is connected to btnCloseSlot, which only calls close(). The same mismatch shows up in CPasswordUI (btnOperSlot), in CSuccessUI, and in the main window, whose slots also change from btn…Slot names to onCloseClicked, onUnlockDriveClicked and similar. I am renaming the two unlock slots to onConfirmClicked and onCloseClicked so every dialog uses one scheme.

The behaviour must not change: the empty-password check, Accept and close stay as they are. The connect calls use member-function pointers, so the header's public slots declarations have to be renamed at the same moment or the build fails. Any other code that calls these slots by their old names still needs a check. The existing dialog tests, which click okButton and cancelButton, should keep passing untouched. That confirms the wiring survives the rename.